The code still writes decimal digits with its own hand-rolled loops: the display date in the date-text code, and numeric character references elsewhere. The tests also keep a private sign helper just to compare orderings. The standard library already covers both jobs, so these copies should go. Output and test behaviour must stay exactly as they are now.

Right now RenderDisplayDate divides key.digits by 1000000 to get the yyyymmdd part, probably because the lower six digits hold the time. It then calls PutDigits three times with fixed widths of 2, 2 and 4, working out the day, month and year with modulo and division. I plan to format that yyyymmdd value once with std::to_chars into an eight-character buffer and copy slices from it: characters 6–7 for the day, 4–5 for the month and 0–3 for the year, with the separators between them as before. After that PutDigits has no callers, so it goes, and the file needs <charconv>.

The weak point is that to_chars does not pad with zeros. The slicing only holds if the value always has exactly eight digits, which means the year is between 1000 and 9999. A shorter value would leave part of the buffer unwritten, and a longer one would make to_chars fail. I'll state that invariant in a comment. I still need to check that RenderSortKey only ever produces keys in that range, because PutDigits used to zero-pad silently and hid any gap. A test should check the output at both ends of the year range, and also dates with a single-digit day and month.

The character-reference writer changes the same way, using the existing DecimalDigits count as the buffer bound. In the collation tests, the Sign helpers give way to comparing the results of <=> directly.